Running the status-painter removal more than once can record the same style several times among the pending changes. Save then stores it repeatedly and discard drops it repeatedly. Each changed style should be kept exactly once per style id until it is saved or discarded.

FChangedStyles is a vector of id/style pairs, and RemoveStatusPainters appends with emplace_back every time. StyleOf already returns the kept object for an id it finds, so a second removal pass probably gets that same style back and appends it again. Save would then call Update on it twice, and DiscardChanges would call DropChanges twice. Every lookup also scans the vector up to the first matching id. I am switching the member to a std::map keyed by id. Assigning with FChangedStyles[id] = style replaces any earlier entry, and StyleOf becomes a single find. This costs the original change order: Save will store the styles in id order. I need to check that nothing relies on that order, and I am updating the member comment to match.

In Save, front() becomes begin(). Update still runs before erase, so a style whose Update throws stays kept for a later save. DiscardChanges still moves the map out and then clears it, because a moved-from map is unspecified. A test should run the removal twice on the same style and then check three things: Save updates that style once, StyleOf returns the kept object, and discarding drops it once. It should also check that a failing Update leaves the style pending.